Message boxes show stray characters or odd line breaks when the program's text uses CR LF line endings. Text meant as plain prose could also be taken as rich text if it looks like markup. Messages should show their line breaks cleanly and appear exactly as written.

QtDialogs::message passes the caller's text to the QMessageBox constructor unchanged, with an icon picked from Icon::Stop and kCaption as the title. The program's message strings break lines with CR LF, the same way its files do, and the QLabel inside the box expects LF only, so the CR probably shows up as a visible glyph or as extra spacing. QMessageBox also uses Qt::AutoText by default, so a message that happens to look like HTML, such as a path or a fragment containing angle brackets, may be rendered as markup.

I plan to normalise this in message itself instead of at every call site. I will copy the text, replace "\r\n" with "\n", and set Qt::PlainText on the box. A lone CR stays untouched, and I accept that. A test should check that a CR LF message shows as separate LF lines and that text with angle brackets shows literally.